When a SQLite project file is locked by another program, for example mid-write, opening it reports that the file "is not a valid database". That misleads users into thinking the file is corrupt. They should instead be told the file is in use, and to close the other program or wait, then retry.

In openSQLite, a probe query on sqlite_master checks that the file is a database. Any failure ends with removing the connection and calling cannotOpen with "is not a valid database" plus the driver text. A file held under an exclusive lock fails the same probe, but its error is SQLITE_BUSY or SQLITE_LOCKED, not a format problem. So the message blames the file when the real issue is contention. I'll read nativeErrorCode from the probe's lastError and mask it with 0xff so extended codes reduce to their primary code. If that is 5 or 6, I report that the file is in use by another program, still appending the driver text. I take the code before the probe is reset, because the reset discards the error.

Matching on the databaseText wording would be more fragile than checking codes. I'm assuming cannotOpen does not return, as its unconditional use on the next line suggests. The cleanup stays ahead of both messages. For the test, a second connection holds BEGIN EXCLUSIVE on the source file while the import runs. It should check that the message says "in use by another program", not "not a valid database", and that the main database contents are unchanged.